Two problems with saving sessions. First, after opening an older-kind session file such as old.lrf, the first plain Save writes old.lsf beside it and silently overwrites any file already there, which the user never chose to replace. It should ask "… already exists. Do you want to replace it?" and keep asking until the file is written. Second, wave and pcm names with accented letters must survive a save and reopen. Names with characters Windows-1252 cannot hold should refuse the save with a message naming the file, instead of writing a session that can't find its files.

Today `TForm3::SaveProc` takes `ses.SesFileName` and, unless it is empty, calls `writeSession` at once. When a session is read from an older-kind file, its name probably becomes the same base name with an .lsf ending, set through `nameSession`. So the first Save overwrites an unrelated old.lsf without a word. Save As does not have this problem because the file dialog already asks. The cause is that `nameSession` records only the name and not whether the user ever stood behind it.

I'll give `nameSession` a `chosen` parameter that defaults to true and set `ses.AskBeforeReplace = !chosen`. The older-kind read path then passes false; that call site still needs a look. In `SaveProc`, when the flag is set and a file of that name exists, I ask through a new `confirmReplace` on the prompts. Its text mirrors the file dialogs' wording: "%1 already exists.\r\nDo you want to replace it?". On No, the session stays modified and nothing is written, and the flag stays set, so the next Save asks again. Only a successful write clears it. I prefer this to forcing Save As, because Save As would throw away the sensible default name.

The second problem is encoding. `globalsOf` copies `ToneWavName`, `BSWavName` and the user-wave names straight into `SessionGlobals`. Those are file-system names, so they are UTF-8 bytes, but a session file is Windows-1252 text. An accented name probably comes back wrong when read. A name with, say, a Greek letter cannot be stored at all: it would become "?" and name no file. I'll convert each name with `toWin1252` and its fit flag. If any name does not fit, `globalsOf` returns nothing and fills a refusal message that quotes the name. `writeSession` then has to show that error, leave `SesModified` true and create no file. On reading, `readWavLine` must treat the line as Windows-1252 and map it back to the file-system spelling. The list test's "Élan" file also has to be written in UTF-8, as the file system spells it, not in the old single byte.

For edge cases: with no existing file, no question is asked. If the user answers Yes, the file is written and a second Save is silent. If the name does not fit, the message must arrive before anything touches disk.

Tests should pin down the following. First, for an old.lrf, run the three cases: no old.lsf, old.lsf with Yes, and old.lsf with No. Check the exact question text and its count (two asks when kept, one otherwise). Check that "unrelated" survives only on No, that old.lrf is untouched, and the `SesModified` state. Second, a name like "Übung" must be stored as "User Wave 1: " plus byte DC and the wav path in Windows-1252. After a new session and a reopen, the combo text, the edit text, `ToneWavName` and the loaded wave samples must all come back. Finally, "Ωmega" must be refused with a message containing the name, with no file written and the session still modified.